When the connection table is full, any newcomer can take the slot of a stranger's transfer, however fast, and after that a known peer's transfer. A flood of unknown addresses can therefore push out a healthy download or a push from the account's own device. A short burst also makes a brand-new transfer look fast, and a steady one looks no better than that. A stranger should only displace connections that are idle or falling behind the minimum rate. Everything else should give way only to the account's devices, and young transfers should be judged by their rate so far.

Today `give_way(now)` takes no account of who is asking. It sorts every idle or waiting slot into idle, behind, fresh or fast, strangers' first and then peers'. It returns the first one it finds in the order idle, behind, fresh, fast. A waiting transfer counts as fast when `window_bytes` reaches `fast_bytes`; otherwise it goes into behind, ranked by credit. So an anonymous newcomer can evict a stranger's fast transfer. Once strangers' slots run out, it goes on into the peers' slots. A transfer that sent one burst inside the window also looks fast before it has run a whole window, even if it then stalls.

I want `give_way` to know the newcomer's address and use the same known-set lookup it already applies to slots. I will split waiting transfers more finely. Behind means credit below `kBodyGrace`, that is, actually short of the minimum rate since the start. Young means ahead of the minimum but younger than `kRateWindow`, ranked by bytes over age with age floored at one second, so the slowest goes first. Slow and fast are the measured ones on either side of `fast_bytes`. One fixed order, with an index up to which a stranger may look, keeps the policy readable. The stranger stops after strangers' idle, behind, slow and fresh, then peers' idle and behind. A known newcomer sees the whole list, including strangers' young and fast transfers and the peers' remaining slots. I prefer this to a second function per kind because the ranking stays in one place. Work the server does itself still never appears, since slots that are not waiting are skipped.

The header comment describing the eviction order needs rewriting to match. The integration test that floods with strangers should start its 128 KiB/s download before the strangers arrive. It should also hold a little longer, since the download is now expected to survive them.

In the unit test, once only fast transfers remain, a stranger must be refused with nothing evicted. An address presumably in the known set must then take the stranger's fast transfer, and next the known peer's. When nothing is left to give, even that address is refused. A second table pins down young transfers with three of them: a 70 KiB burst, a steady 200 KiB/s, and 1 KiB in three seconds. A stranger evicts only the last one, being behind the minimum. A second stranger is refused, and a known newcomer evicts the burst before the steady transfer.